The parameter blocks handed to the sand p-y curve routines are being renamed to a plural "Inputs" form. The input-deck test for an API sand layer that takes the default k should follow the same naming, so that it still reads consistently and builds once the types change.

This test builds an input deck with a helper that puts a sand layer without k at its top into the example input. It then feeds that deck, and the same deck with SOIL LAYERS stripped out, into the Omitted_Records suite under the name "ApiSand". The helper is named API_Sand_Input, which is the same name as the curve's parameter struct. The struct, like Sand_Reese_Input, is taking the plural Inputs form across the header, the curve code and the curve tests. I rename the helper to API_Sand_Inputs to match, and update both calls in INSTANTIATE_TEST_SUITE_P.

The deck text, the case name and the Without call stay exactly as they are, so the generated test name and its expectations do not change. One point needs a look. A free function that shares its name with a struct in the same scope hides the type name there. If this file can see the kavro struct, any plain use of the type after the helper would need an elaborated specifier. It probably only deals in deck strings, but I should confirm that it compiles. The existing parameterized test should still pass unchanged.